Many tests start a fresh knight run by hand-copying the same steps: set a fixed seed, sometimes reset the seed-run counter, start a new run, then apply the knight class. The copies have drifted. Some skip the seed, which makes their runs less reproducible. I want one shared, seeded way to start a fresh knight run so that every test begins from the same known state.

Right now each test builds its own fresh knight. The levelup tick test and the camp tick test set fixed_seed, zero fixed_seed_runs, call new_run() and then class_apply(CLASS_KNIGHT). The run-file helpers set fixed_seed but leave fixed_seed_runs alone. The training world and the stage test set no seed at all. So the starting state hangs on whatever the seed globals held before, and most copies pull in classes/classes.h only to make this one call.

I'll put a small helper in the test support code, knight_run_start(seed), and call it from every one of these places. It takes the seed as an argument, so each test keeps the seed it already uses. The ones that had none get 0x5EED1234u. The helper should probably also reset fixed_seed_runs, so every caller starts the same way. The direct includes of classes/classes.h can go where nothing else in the file needs them. The existing tests should still pass unchanged, though that cannot show the helper gives the same state the old hand-written steps did.